The USB simulation's device description type is called `UsbDeviceSpec`. It is the struct that tests build and pass to `UsbTestbed::addDevice`, through factories such as `vendorClass`, `ccidReader` and `hidClass`. The name reads as a spec document rather than a USB device descriptor, which is what it models. Rename it to `UsbDeviceDesc`, with its header `sim/usb/UsbDeviceDesc.h`, across the simulator and every test that uses it. Test authors call this type by name, so the rename has to be complete and consistent. Behaviour must not change.

Today the emulator tests, like the CCID, USB-WBF, HID and FP-module tests, pull in `cosapi::sim::UsbDeviceSpec` with a using-declaration. They build devices with `UsbDeviceSpec::vendorClass(vid, pid, address)` and pass the result to `bed->addDevice`, sometimes with a handler such as `ScriptedUsbDevice`. The testbed header includes `sim/usb/UsbDeviceSpec.h` and declares `addDevice(const UsbDeviceSpec &spec, ...)`. The type describes a device's vendor and product ids, address, interfaces, endpoints and kernel-driver flag. "Desc" matches what it is.

This is a pure rename. In this emulator test file, that means the using-declaration and the three `addDevice` calls in the round-trip, listing-order and unplug tests. Across the project it also means the header file name and its include, the `addDevice` signature, usage comments in the testbed and `FpUsbEndpoint` headers, and the other test files. I keep the parameter name `spec` and local variables named `spec`, because renaming them adds churn for no gain.

I won't add a compatibility alias under the old name. It would let stale uses linger, and the goal is a single name. The risk is a missed reference, but the compiler will catch any leftover use. The header's include guard and any build-list entry for the header still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing beyond the name moved.